In the maps of a masked sample, such as the edge position, white line and PCA score maps, the robust colour range is squeezed by the rim blocks, which are part sample and part background and sit far outside the sample's values. The inside then shows almost no contrast. The range should come from the interior, so the sample's own variation stays visible.

Today, Analyzed2DRes::effectiveRange runs DisplayRange::percentiles over every value of the shown layer, width times height, and caches the result in m_robust until m_robustKnown is cleared. When a masked sample is scanned in blocks, the rim blocks mix sample and background and land far out, so they stretch the 1–99 % range. I give the map an inset in pixels, m_rangeInset, which defaults to 0 and is clamped non-negative. Setting it clears m_robustKnown, so the next render recomputes the range. The robust path calls innerPercentiles only when the inset is positive, so existing maps keep their behaviour. I choose an inset rather than masking by hand in each controller, because the map already knows its finite region and a square neighbourhood test drops the rim by itself.

The controller sets the inset per map. The edge-jump map keeps 0, since its rim belongs to the picture. If nothing lies that far inside, the range should fall back to every finite value. A test should pin three cases: with no inset the rim shows, with a one-block inset the rim drops out, and with an oversized inset the range falls back to every value.